The same hex-formatting helpers are written several times across the codebase. The TYP reader has its own `hex` and a two-digit padder `f_mat`. The style generator has another `f_mat` plus a `round_even`. The style loader converts type codes to hex with its own digit loop. These copies can drift apart, and each one needs its own tests. I want all of these call sites to share one implementation, with the output they produce today left unchanged, so that index codes, draw-order strings and colour strings stay byte-identical.

In this file, `hex` turns an unsigned 64-bit value into uppercase hex digits by repeatedly taking the remainder mod 16. `f_mat` pads a one-character string to two characters by putting a leading "0" in front. Both feed `index_code`, `subtypes` and `get_draworder`. The typcheck code also calls this file's `hex` for the polygon colour type. The generator has its own `f_mat` and an snprintf-based `fncol`, and the loader's `type_code` repeats the digit loop. The shared module already provides `Module1::hex` and `Module1::zero_pad2`, so I include that header, pull `hex` in with a using-declaration, and delete the local definitions.

There is an easier-looking option: keep `f_mat` and have it forward to the shared helper. I don't take it, because that would keep two names for one thing. Instead I replace every call to `f_mat` with `Module1::zero_pad2`. The shared `hex` takes an `unsigned long`, so the casts in `index_code` change from `uint64_t` to `unsigned long`. The values are `word / 32` and `word % 32`, so the narrower type is probably fine for realistic 16-bit words, but I should check that a negative `word` still behaves the same way it did before. In `subtypes` and `get_draworder`, `t` and `base + k` are ints that now convert implicitly to `unsigned long`.

Other places change at the same time. The tests that called `f_mat` now call `Module1::zero_pad2`, and `round_even` moves to `platform`. The index-code test cases, such as 0xFFFF giving "7FF1F" and 0x0140 giving "00A00", must still pass unchanged. The padding checks should pin down that "A" becomes "0A", that "4A" stays "4A", and that an empty string stays empty, so empty input must not be padded.